Scanning a large custom folder is slow. A mod folder scan makes several file-system calls per mod against the info folder: one to see if the mod's info text file exists, another inside reading the info, and up to three more while looking for a thumbnail. It also rebuilds locale-derived formatting settings every time a size or date is formatted. With thousands of mods this adds up, and the list takes noticeably long to fill. Scanning should be much faster on big folders. The results must stay the same, including a mod whose name appears in both the enabled and disabled folders.

Right now scanFolder calls HasModInfo for each entry, which is a QFileInfo::exists on the info folder. ReadModInfo then checks the same path again and calls findThumbnail, which probes up to three image extensions. So each mod costs up to five existence checks on one directory. FormatSize builds a system QLocale and sets OmitGroupSeparator on every call, and modInfoDateFormat recomputes the short date format each time. None of this changes during a scan, so it is wasted work.

I'll list the info folder once in ScanModFolders. Files, hidden and system entries go into a set of names, which I share across both the enabled and disabled passes. ReadModInfo and findThumbnail take an optional pointer to that listing. With the pointer they look names up in the set; without it they fall back to the file system, so other callers keep working unchanged. The subtle case is a mod that has no info file yet. ReadModInfo writes the default file, so it must also insert the name into the listing. Otherwise a second mod with the same name in the disabled folder would miss the file its twin just wrote. It would be classified again and would overwrite the file. The insert happens only after writeKestrelTextFile returns, so a failed write that throws does not add the name. The locale and date format become function-local statics built once. The catch for KestrelError inside scanFolder stays as it is.

A test should put the same folder name in both folders with different subfolders and scan once. Both records should get the category that the enabled copy decided, and the info file should hold that category. That pins down the listing update. A benchmark over a generated large tree should show whether the speedup is real.